The vesk host's command line is missing a few basics. It cannot print its usage or its version on request. Screenshots always come out at whatever window size the program starts with. Nothing ties the running program into the desktop environment. Users want `--help`/`-h` and `--version` to print and exit cleanly. They also want `--size WIDTHxHEIGHT` to control the window size for `--screenshot` runs, so the captures are reproducible.

Today RunHost parses the arguments, prints kUsage to stderr with exit code 2 when parsing fails, and otherwise goes straight on to set up the application. The parser now reports help, version and size. RunHost has to act on help and version before any Qt object or offscreen platform setting exists. In that case it writes kUsage, or "vesk " followed by kAppVersion, to stdout and returns 0. That is the conventional result for an explicit request, unlike the error path. The version string comes from app_version.h, and the concatenation needs std::string. When a size is given, WriteScreenshot resizes the window once the session has loaded without error and before Settle() and any --open. That way the layout settles at the requested geometry before capture. The parser already keeps the size between 200x150 and 4000x3000 and only accepts it together with --screenshot, so resize needs no check of its own.

Separately, I construct a DesktopIntegration from the application and host.Environment().Options() right after the HostObject. That way it lives for the rest of RunHost. What it sets up internally is in its own file and still needs a look. Tests should pin several behaviours: --version and --help exit 0 with the expected text; --size without --screenshot is rejected; malformed or out-of-range sizes fail; and a screenshot taken with --size has exactly those pixel dimensions.